When a log path can't be resolved, the failure report can't name the cause. PathName::resolve returns its own status code (ok, too long, embedded NUL), not a system error number. So a rejected name can't be shown the way a failed open or read is shown. The name check should report the system's own errors, so the same report path covers every file failure. Callers shouldn't be able to silently ignore the result.

Today resolve strips the name with bare_name and puts the working directory in front of a relative name. It always leaves the built path in bytes_, and it returns a private PathStatus: embedded_nul when the name holds a NUL, too_long when the result passes kMaxPathBytes, otherwise ok. The records layer is moving its reads, opens and closes onto Errno, and fail takes an Errno to show beside the report. A separate enum would need its own translation at every caller. So I drop PathStatus and return EINVAL for the NUL case and ENAMETOOLONG for the length case. ENAMETOOLONG is the code the system would give for the too-long names, but a name with a NUL would not fail there, since the system would see a shorter name. I return 0 on success and mark the declaration [[nodiscard]]. The path still stays filled on failure, so the report can show it. The NUL check still runs before the length check, so a name that is both too long and holds a NUL still reports the NUL.

I also want the buffer-size reasoning checked by the compiler, not just stated in a comment. So I name the capacity kCapacity and add a static_assert in resolve. The assert checks that the getcwd buffer, a slash, a name of kMaxPathBytes and the NUL all fit. Callers that compared against PathStatus still need a look to switch to Errno. Tests should pin down three things: a NUL inside a name yields EINVAL, a relative name longer than the limit yields ENAMETOOLONG with the path kept, and an ordinary name yields 0.